When running as root, any operation on a path outside every installation root resolves links all the way through the final name. Removing, moving or otherwise acting on a symbolic link therefore acts on whatever the link points to, not on the link itself. Below a root, the link at the last name is the entry acted on. Outside the roots it should behave the same way. Opening an existing file through a link that only root could have made should still work as it always has.

Today `reach()`, when the effective user is root and the path lies outside every root, runs the whole cleaned path through `resolveRootsLinks` and hands the result to `reachBelow` from "/". Because the last component is resolved too, a link at the final name is replaced by its target. That explains the wrong behaviour for remove, move and similar operations. I want to resolve only the folder part and keep the last name as given, so `reachBelow` lands on the link entry itself.

I'll split at the last slash. When the slash is at position 0 the folder is "/", and I have to avoid producing a doubled slash when joining the folder back to the entry. A path with nothing after its last slash, such as "/" itself, keeps the existing fallthrough that just encodes the name. This roughly matches the old `size() > 1` guard.

Opening a file is the case where following the final link is wanted. Once `reach()` stops doing that, `openFile` has to resolve the full path itself. It does so only when it runs as root, the mode lacks NewOnly (with NewOnly nothing may be at the name, not even a link), and `confinedRelative` says the path is not below the given root. Below a root nothing changes.

I should check whether other callers relied on `reach()` following the final link, for example `lookAt` or the folder-creating paths. Tests should cover several cases outside the roots as root:
- removing a root-made link removes the link and leaves its target.
- moving a link moves the link.
- opening for reading through such a link reaches the target.
- NewOnly on an existing link still fails.
- a path directly under "/" still works.